The queue between the connection thread and dispatch is declared inside the consumer connection's header. Anything that only needs the queue has to pull in the whole connection. The queue's byte bound also loses track of memory. The next pop_all treats the previous batch as released even if dispatch still holds it, and clear() forgets bytes that are out with dispatch. The reader can then read past the limit. The queue should stand on its own and count a batch until dispatch releases or gives back its entries. The connection's comments should say what add_requests, get_messages, give_back and release really do.

Today the connection header declares QueuedMsg, the QueuedMsgs_t list, MessageQueue, queued_bytes_of and the debug recycling fill in detail. Their only link to the connection is that it owns an m_messages queue and hands entries to dispatch. The queue's own tests include the full connection header to reach them. I want these declarations in a header of their own, included by the connection header and by the tests. The connection's interface still names QueuedMsg and QueuedMsgs_t, so nothing outside has to change its spelling.

The accounting is the real problem. MessageQueue keeps two growing counters, bytes in and bytes out, plus m_lent for the last batch pop_all handed out. As documented now, anything of the previous batch still unreleased when the next pop_all comes is counted as released then, and clear() leaves nothing held or lent. Both rules assume dispatch is finished with a batch it may still be holding. The reader then resumes while those messages are still in memory, so the bound stops bounding. I would rather a batch stay counted until each entry comes back through release or give_back, including across later pops and a clear. The forgiving rule has one upside: a caller that never gives its batch back cannot pause the reader forever. I accept losing that, because a caller that forgets its batch is a bug, and counting the batch shows it.

The per-entry release also needs a closer look. The connection's release forwards to m_messages.release and wakes the thread when that returns true. I plan to count releases locally while the reader is reading and publish them when give_back or the next get_messages runs. That saves a shared atomic update per message. While the reader is paused, a release has to count at once so the reader can resume in the middle of a batch. The rule stays the same: wake once the queue is below half the limit. get_messages now publishes the previous batch's releases before it pops, and give_back publishes even when done is empty. The comments on get_messages, give_back and release need to say this, and that only the thread running dispatch calls the three.

Two other comments are wrong and get fixed while I am here. add_request with ANY_LINK queues for whichever link is current. add_requests, which the library does not call itself, queues every request for the link current at the call. It does not look at each request's own link, so the old wording about RT_RequestRep::link has to go, and the bulk test is renamed to match. ConnectionProbe's comment should say it is defined in the tests' support library and that the library holds no definition.

Edge cases: give_back of more than is lent must never wrap the count. A clear while the reader is paused ends the pause, but the batch still out with dispatch stays in held_bytes. The queued entries' bytes leave with the clear. When that batch comes back later, there is no pause left to end, so give_back returns false. Spares are unaffected.

The queue tests should pin down several cases. A batch stays held across the next pop: ten 100-byte entries popped, three more pushed and popped, held_bytes is 1300. A clear drops only what is queued and leaves the lent bytes counted. Giving both batches back brings held_bytes to zero and lets the reader read again. The old test where the next pop forgets everything is removed. A connection test for wake-up pair settings sits alongside, checking TCP_NODELAY on both ends. Whatever sets that option still needs a look.